Every time a state lock is taken, the lock file is opened by its full path under the chosen state directory, so the whole path is walked again on each hold. Locking should avoid that repeated walk and still work when the directory has to be found or made again.

Today the StateLock constructor builds path_ from detail::chosenDir() plus "/lock" and opens it with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The non-blocking open keeps a pipe put in the lock's place from hanging the caller. Each lock then resolves every component of the directory path again. I want to open "lock" with openat relative to the directory descriptor that detail::rootFd() returns, using the same flags and mode 0644. When rootFd() is negative, or the openat fails, I fall back to opening by path, as before.

path_ is still used for messages, so it has to name whatever was actually opened. When openat succeeds I take detail::shownDir() for the text; if not, I take chosenDir(), which probably makes the directory again. chosenDir() is only called on the fallback, so path_ is now assigned in the body, not the initializer list. If both opens fail, errno comes from the last open, and the existing error path records it. A test should take shared and exclusive locks, and the existing fault-injection tests should still pass with the openat route.